Under KWin, including decorated KWin, windows do not always come back where they were closed. After about three starts on a loaded machine, one may open a title bar higher than where it was closed, or at 0,0. The saved-places test skips KWin for this reason. Every window should reopen exactly where it was closed, under KWin too, so that places stop drifting from start to start.

The test EveryWindowComesBackWhereItWasClosedStartAfterStart skips both KWin and KWinDecorated with "KWin does not keep every place yet". The reason is that a busy KWin may still be placing a window it has just mapped. It can answer a move with the place it had before, or put the window in its own corner, and Qt then takes that place as the form's own. A stale place read this way is saved on close, and each start it creeps further off.

The fix belongs in FrameCorrection. It should keep a form pending until the X server, asked with xcb_translate_coordinates, reports the client area where it was placed. Until then it can expose that intended place through a new accessor, so whoever records the place probably reads that rather than Qt's answer, which still needs a look. When the frame has already been told, Expect also has to watch again, because Qt may not send the move. With that in place the skip can go, and the test pins down that the places hold across repeated starts under KWin.